The loading benchmark checks the real CT stacks end to end through SliceDatas::filesSelected for each format against a plain reference reader, and it times a 256-slice histogram. DICOM is not covered at all. Nothing confirms that a DICOM series loads to the right values, or shows how fast it loads, either as stored or with the compressed transfer syntaxes users often get from scanners. I want the shared vhf-head-small DICOM series measured and checked cell by cell against GDCM's own reader: as stored, and after lossless recompression to RLE, JPEG-LS and JPEG 2000.

The benchmark's main loop goes through each format of the real stacks. For each one it prints the median time of filesSelected, the time of a reference decode and whether the results are equal, and then it runs the histogram test. DICOM never enters it. The reader sits behind GDCM and has its own decode paths for each transfer syntax, so the code most likely to differ quietly from the other formats is the code least checked. I am adding a DICOM section between the per-format table and the histogram. It uses the same medianMs, filesOf and bytesOf helpers and the same column style, so the output reads as one report.

The obvious reference is GDCM's ImageReader. For each file I read the image, get its decoded buffer and apply the slope and intercept to get doubles, one file after another. That matches what the loader should produce, and it keeps a real comparison point for speed. An independent decoder would be more work and would add a second source of error. The reference assumes 16-bit unsigned cells: it takes the buffer length over two and memcpys each uint16_t. The shared series is probably stored that way, but I need to confirm it. A signed or 8-bit series would need that code to follow the pixel format. The equality check runs inside the timed reference lambda, so the reference figure includes the comparison as well as the decode. I accept that for a benchmark, but it is worth keeping in mind when reading the speed-up.

There is only one stored series, so I make the compressed variants at run time in a QTemporaryDir. Each file goes through ImageReader, then ImageChangeTransferSyntax to the target syntax, then ImageWriter with the original File so the header survives. If any step fails on any file, I stop converting that variant and skip its row when the file count does not match the series. A GDCM build without JPEG-LS or JPEG 2000 support should leave out a row, not fail the whole run. If the data folder has no DICOM files, the section is skipped entirely. I also turn off GDCM's warning trace so its console output does not break up the table.

Equality is strict. The slice count must match the file count, and every cell must compare exactly equal as a double to SliceData::value at the column k modulo width and the row k divided by width. A failed read sets the result to false. With exact comparison, any rescale or byte-order slip in the lossless paths shows up as "NO", which is the point for RLE, JPEG-LS and JPEG 2000.

Writing this also shows a cost elsewhere. openWithMagic in the line-based text readers decides on the format by calling next on the reader. That calls fill, which asks for BlockSize, a 1 MiB chunk, before the magic is checked. When a DICOM file is offered to those readers first, a large part of it gets read only to be rejected. I want a startsWith on the line reader that fills only a small first block of 4096 bytes when fewer bytes than the magic are buffered and the end is not reached, and then compares. fill takes the block size as a parameter with BlockSize as the default, so normal line reading is unchanged. openWithMagic calls startsWith before reading the first line. It still checks the first line as before, so a text file that passes keeps its existing behaviour.

The new rows pin down the important facts: whether the as-stored series and each recompressed variant load with the right slice count and bit-identical rescaled values compared with GDCM. The timings give a baseline for later work on the DICOM path, and they should show the cheaper magic check.